When several terminals in a site finish reading on the same tick, each read's result (files written and synced to disk) is stored one after another on the thread that runs the sequences. Every terminal waits for the disk work of the ones before it, and the program stalls meanwhile. A site should be able to store its terminals' reads side by side, off that thread, and resume each read once its files are stored. The command line and the single-terminal window should behave exactly as now. The message texts the sequences use should also be named by their meaning, not by bare numbers.

Today `ReadSequence::FinishRead` copies the configuration block from the receive image, starting at `Timing::FirstConfigSlot`, and calls `StoreResult(block)` at once. It then carries on with the messages, the "Edit loaded file?" question and `Finished`. `StoreResult` writes and syncs files, and it reads what it needs straight from the session: `storing_`, `OutputFile()`, `Now()`, `fallbackFolder_` and, probably, the `CommentSources` callback. All of this runs on the sequence's own thread. One terminal's read barely notices it. A site with many terminals ending on one tick serialises all their disk work on that thread.

I don't want the sequence itself to start threads. It runs on injected timers and messages, and tests drive it without a thread pool. So I'm adding an optional hook, `StoreAside`. It takes a work function that only touches files and a `done` callback that the owner must call back on the sequence's thread. When the hook is unset, `FinishRead` stores at once as it does now, so the CLI and the main window keep their behaviour without changes.

For the work to be safe to move, it must not reach into the sequence. I'm splitting storing into a static `StoreBlock` that takes the block, the storing mode, path, time, fallback folder and comment sources as parameters. `StoreWork` snapshots those values on the sequence's thread and returns a closure over them. `CommentSources` is a callback into the transfer log, so it is called during that snapshot, and only when the mode is the output file. Everything after storing moves into `Stored(const ReadStorage&)`: the messages, the edit question and `Finished`. The synchronous path and the `done` callback both go through it, so the two paths cannot drift apart.

There are some edge cases. The sequence must stay busy until `done` arrives, so `IsRunning` stays true and no other sequence or a second read can start on that terminal in between. The `done` lambda captures `this`. Whoever supplies `StoreAside` at site level has to make sure the sequence outlives the pending work, or drop the callback. That site code still needs a look. Changing the fallback folder or the output file while the work runs must not affect that read, because the snapshot is already taken.

While I'm in this header, I'm also replacing the bare text numbers. The implementation file had its own `TextId` namespace with ints. `ReadFailed(int, int)` becomes `ReadFailed(TextNumber, TextNumber)`, using the shared `Text::` names from `texts/textids.h`, so a wrong number is harder to pass. The comments that said "text 165", "text 147", "text 135" and "text 128" now name `Text::PortBusy`, the question, `Text::MustReadFirst` and `Text::NoIdentification`. Callers elsewhere that pass numbers, such as the CLI's `PortFailedMessage` and `SequenceText` calls, move to the same constants.

Tests should pin down a few things. With `StoreAside` unset, a completed read stores and finishes exactly as before. With a `StoreAside` that holds on to the work, `Finished` is not emitted and the sequence stays running until `done` is called, and then the same messages and signals follow. The work, once snapshotted, gives the same files even if the fallback folder or output file changes afterwards. Two sequences whose work is run out of order each receive their own result.